Copying a large selection to the clipboard is slow. Each selected row gets its own check with the file system before it joins the copy lists, one row after another. Large selections should be checked faster, on two threads the way big folder listings already are. The result must stay exactly the same. A file row whose file has vanished must still not bring its folder along, and folder rows must keep their current treatment.

Right now CopyElementer walks valgteRaekker and, for each row, calls filinfo::art on the file name, or on the folder for an IdMappe row, one path at a time. For a big selection that is a long serial chain of stat calls. detaljerI already splits long lists into two halves on a helper thread above a threshold. So I'll pull that split out into a shared helper and build filinfo::arter(QStringList) on it. It returns one Art per path, in the same order, and writes each answer into its own index, so the two halves share nothing they write. CopyElementer then gathers the rows first, collects one path per row, asks once, and decides afterwards.

Which path I collect matters. For a row with a filnavn I ask about the file, otherwise about the mappe. If the file answer is not Fil and the row is an IdMappe, I still need the folder's own Art. That case is probably rare, so I ask filinfo::art(rec.mappe) on its own rather than doubling the batch. The existing rule is that a vanished file does not bring its folder along. That rule stays, because file rows are not IdMappe and only IdMappe rows add to mapper. Nothing else in CopyElementer changes; tilfoejFlere still gets both lists at once. A test should build a list longer than the split point that mixes a file, a folder, a missing path and a non-ASCII name. It should check that the result has the same length and that every entry equals art() for its own path, across both halves.